The extractor's save test currently tries to prove that saved frames match reference decodes pixel for pixel across a long list of GIFs from two external suites. That makes it a decoder test in disguise. It depends on a hand-rolled reader for a reference image format, and it fails for reasons unrelated to saving. What the extractor owes is narrower: every checked frame is written out exactly as a viewer would show it, disposal included. The test should check that and nothing more, and leave decode correctness to the reader's and player's own tests.

Today SavedFramesMatchTheReferenceDecodesPixelForPixel builds a vector of cases, each pairing a GIF with a function that yields the reference image for frame k. Four cases come from the peterdn suite and use suiteFrame. One wuffs GIF is compared against per-frame ".nie" files, and two more wuffs GIFs are compared against a single PNG each. For every case the test opens the GIF, checks all frames, saves them as BMP into a numbered folder, expects "Save finished", and compares each saved BMP to its reference. Loading the ".nie" files needs the local readNie helper. That helper parses a 16-byte header, reads width and height with qFromLittleEndian, and copies BGRA rows with memcpy. The file includes QtEndian and cstring only for it.

The trouble is that this test answers a question about decoding while it lives among extractor tests. Interlacing, out-of-bounds frames and dithering are decoder concerns. When one of those cases breaks, the failure lands here and points at saving. The test also carries its own parser for a foreign format. The comment in the new version states that decoding is already checked against reference decodes by the GIF reader's and the player's tests. I still want to confirm those cover the wuffs files dropped here. If they do not, the cases belong there, not back in this test.

What saving must guarantee is that each checked frame comes out as a viewer shows it. Disposal is the part that can go wrong between decoding and writing, because a naive save might dump raw frame rectangles instead of composited canvases. One GIF whose frames exercise disposal is therefore enough. animated_transparent_frame_restorebackground_loop fits, since restore-to-background disposal plus transparency makes a wrong composite visible. I considered keeping the restoreprev case as well. It would re-test the same save path, and previous-frame restoration is compositing logic the player's tests should own.

With one file, the case struct, the std::function references, the run counter and SCOPED_TRACE all go away. The skip check moves from cases[0].gif to suiteGif(name). The output folder becomes a fixed out("all"). readNie goes entirely, which removes the last need for QtEndian and cstring. I should make sure nothing else in the file calls qFromLittleEndian or std::memcpy before dropping those includes. I keep QRegularExpression and algorithm, since other tests presumably use them. The test is renamed SavedFramesAreTheFramesAsShown and gets a short comment that says where decode coverage lives.

On edge cases, the old guard was ASSERT_GT of count against 0. I tighten it to greater than 1. A single-frame result would make a disposal test meaningless, since disposal only shows from the second frame on. The loop still runs over List1->count(), so a decoder that reports extra frames would look for reference PNGs that do not exist. suiteFrame would then return a null image wrapped by overGrey. I expect difference to report that as a mismatch rather than pass silently, but I should check how it treats a null image. The old explicit null-reference assertion goes, because the references now come from one known set.

The test should pin down four things. The save reports exactly "Save finished". Every Frame_k.bmp equals the suite's composited frame k over grey. The temp-files list is empty afterwards. And it should skip cleanly when the shared data is absent.